The cannon chooser lists only the cannons shipped in the program's Images folder. Cannons a player saves in their own user folder never appear in it, so they cannot be picked. The chooser should list the player's own cannons after the shipped ones. A player who has no own folder yet should see no error.

Today Chooser::cannonFolders returns just the program's Images folder. I will make it append the system's user cannon folder when that folder is non-empty and differs from the shipped one. The shipped folder stays first, so the player's files come after the shipped files no matter how their names sort. The own folder may not exist yet, and the loader probably has to treat a missing folder as empty rather than reporting it. That still needs a look.

This file is the test helper that builds a temporary cannon folder. It needs to create an own/Images subfolder at construction, expose its path through own() so the fixture can point FakeSystem::userFolder at it, and offer addOwn() to write a well-formed cannon there. The tests should pin down three things. Own cannons list after the shipped ones, even when a file like a.kav sorts first by name. Picking one returns its full path in the own folder. A nonexistent own folder still yields the shipped cannon and produces no messages.